When the app downloads the runtime prerequisite installer, it fetches it over plain HTTP and runs it with the user's elevation, without checking what it is. Only the app's own update installer is checked today, and only against our own certificate. The runtime installer should run only if it carries its maker's valid signature and the system trusts that signer. Otherwise it should be deleted unrun and the failure logged with a clear reason. The result names and log texts should also make sense for an installer that somebody else signed.

Right now the only success value is `kSignedByUs`. `CheckInstallerSignature` returns it after the issuer and serial match our built-in certificate and `SignatureVerifies` passes. `ReadPeLayout` also returns it, but there it only means "the layout reads fine", and `CheckInstallerSignature` compares against it before parsing the WIN_CERTIFICATE. That name already fits the layout step badly. It fits even worse once a second check accepts the runtime maker's installer, which we do not sign. I could add a second success value for that case. But each caller only asks "may this run?", and two success values would make every caller and test choose between them. So I rename the single value to a neutral `kAccepted` and use it in both places, with the name text "accepted".

The runtime check probably trusts a signer through the system rather than through a built-in certificate. That needs a distinct refusal reason, so I add one for a signer the system does not trust, with readable text for the log. For the same reason, "signed by another certificate" becomes "signed by another signer". `InstallerCheckName` switches over every enumerator, so leaving out the new one should show up as a compiler warning rather than as "unknown".

Beyond this file, the enum declaration gains the new value and the rename. The update path checks for `kAccepted`, through its renamed entry point. The background runtime download checks the file after a complete download, and on refusal it deletes the file and logs the reason before reporting failure. The existing signature tests change only their expected success value, and the altered-byte test should still refuse. Tests for the runtime check still need a look: untrusted and other-signer samples, and a properly signed one that is accepted.